When a battle is taken into Play by E-Mail or Two-Player Hot-Seat from the Modes menu and the mode is left again with nothing played, the battle should come back exactly as it was, fog of war included, and not be left altered.

Today KeepFileBattle and UnchangedSinceFile each build an ostringstream, have Engine().Write fill it, and use the text: one stores it in m_file_battle, the other compares against it. To tell whether anything was played while a file mode held the battle, I need the same text a third time. I want to snapshot it in TakeBattleIntoFileMode, which already holds a GameEngine reference, and compare it when the mode is left. So I am pulling the writing into one static BattleText that takes a const GameEngine& and returns the string. It needs no member state, and declaring it in the header lets the new fog-restoring code share it. This relies on GameEngine::Write being callable on a const engine, which I still need to check.

UnchangedSinceFile collapses to a single expression with the same meaning. The empty check and HasBattle are tested first, so the battle is still never written when there is none. A test should open a battle from its file, choose a file mode and leave it unplayed. It should check that the fog is as before and that no save question appears.